When the repair request fails, the driver's message is written to the job log exactly as it comes back. Some drivers quote the request, so the database password can appear in the log. The failure should still be reported, but with the password masked.

Right now requestRepair passes the outcome of services.configDataSource straight back to its caller. The job then writes "Repair failed: " followed by that reason. The request built by repairAttributes carries the password, so a driver that echoes its attributes, for example in an "Invalid attribute" message, puts the password into the log. The cleanest fix is to keep the outcome and, before returning it, replace every occurrence of kDatabasePassword in outcome.reason with asterisks. That one place covers every caller. Masking only a PWD= prefix would miss a driver that quotes the value some other way.

The loop has to replace all occurrences, not only the first. The early return for a double quote in the path never reaches the driver, so it needs no change. The existing test that expects a failed repair to be reported and the old copies still cleaned up should use a reason containing the password. It should then check that line 6 shows it masked, while the later cleanup line is unchanged.